On PostgreSQL, an engine has no cheap way to tell that another engine in the same program just committed to the table, so it has to wait for a server notice. The SQLite store already knows this at once. The PostgreSQL store should behave the same way, so that engines in one process see each other's posts immediately.

Today the per-location commit counter lives in an anonymous namespace in the SQLite store's source, as CommitCountOf. It keeps a mutex-guarded map from data location to a shared atomic counter. Other stores cannot reach it, so the PostgreSQL store has nothing to consult in-process. I want to keep one registry for the process rather than copy the map into the Pg store. The simplest way is to lift it into the record store header as ProcessCommitCount(Location), next to OpenRecordStore, and add the atomic include there. The SQLite store then calls it with DataLocation. The Pg store calls it with a key built from the server connection, a newline, and the table name, because the table is what names the data there.

Keys from the two backends share one map. A Pg key always contains a newline, so it probably never collides with a SQLite file path, but that needs a look. The function body has to move into a compiled file that both stores link against. A test should check that two Pg stores opened in one process on the same table see each other's commit through MayHaveChanges, without waiting for a notice.